The shell still exposes a generic send that lets any window or dialog post raw message numbers with hand-cast parameters. As a result, combo box, font and list view code is duplicated across files, and the casts are easy to get wrong. Every message the program sends should go through one place with readable, typed operations, so that no caller handles raw message numbers directly.

Right now the scope window's combo handling calls send directly. The fill override sends CB_RESETCONTENT and then CB_ADDSTRING for each item, passing the wide string's c_str cast to LPARAM. Select sends CB_SETCURSEL, and selection maps CB_ERR to -1 itself. createControls sets the UI font with a raw WM_SETFONT cast. The table code and the main window do the same kind of casting for list view columns, icons and commands. The shell header already says every raw message number belongs in the shell, but because send is public, nothing enforces that. I'll move send into an anonymous namespace in the shell source and declare typed wrappers in the header.

Once send is hidden, this file must stop calling it or it won't compile, so every call site has to be converted at the same time. Here that means comboReset plus comboAdd in fill, comboSelect, comboSelection, and setFont. The null-handle check stays in the callers, because selection still returns -1 when there is no item. comboSelection keeps the CB_ERR-to--1 mapping, so callers see the same results as before. The wide string in comboAdd still only lives for the duration of the synchronous SendMessageW call, which is fine. A test should pin down that an empty or unselected combo reports -1 and that the item order matches the input.